Writing a sampled map is slow because every grid point goes through the full one-point lookup on its own: it finds the symmetry image, wraps coordinates, checks the block and decodes the stored code, even though neighbouring points along a row almost always reach the block through the same operator and centring vector. I want whole rows of z sampled faster. The results must stay bit-for-bit the same as point-by-point sampling: same values, same codes, and the same search start left behind for the next call. Otherwise output and chunk boundaries could change.

Today `MapSampler::sample` handles one point. It starts from `current_operator_` and `current_centring_`, builds the image with `image()`, and turns each fraction into block coordinates through `coordinates()`. That function hashes the fraction's bits into a memo slot and, on a miss, computes the direct and inverse wrapped coordinates inline. `interpolate` then reads the corners, and on an exact grid point it calls `decoded` on the code. The chunk writer's `GridWalk::walk` calls this once per point, so every point pays for the memo hash, the operator bookkeeping and the decode.

The cost comes from redoing per-row and per-code work for every point. The r0·x + r1·y sums are already cached per row inside `image()`. I want to split that cache out as `row_sums(op)` so a batch can reuse it without building a whole point. I will also pull the coordinate formulas out of `coordinates()` into `direct_coordinate` and `inverse_coordinate`. The memo and the new batch path then share one formula, which is what keeps the results identical bit for bit. In the batch I call `direct_coordinate` directly instead of going through the memo. A plain loop over up to `kBatchPoints` values is cheaper than a hashed lookup for each one, and it gives the compiler a chance to vectorise. For grid points I will decode every int16 code once in the constructor into a table of 65536 floats. Because each entry is built by calling `decoded` on the same float code, `decoded_code` cannot differ from the old call.

`sample_row` first calls `follow_row(x, y)`. It then tests batches against the current operator and centring vector. `sample_batch` returns how many points at the front of the batch land in the block, trying the inverse when the group is centric. The first point that misses goes to the ordinary `sample()`, which tries the current pair first and then moves on, so that point gets exactly the image it would have had alone. The next batch after a miss starts at `kFirstBatchPoints` and doubles up to `kBatchPoints` while batches keep hitting, so a row that keeps changing operator wastes little. I am not simply looping `sample()` over the row, because that would save nothing.

There are some edge cases. If an axis has a zero z coefficient in the rotation, its coordinate is the same along the whole row except possibly for the sign of a zero, and the whole-period shift removes that sign. So I compute that coordinate once and fill the rest of the batch with it. With no operators or no centring vectors I fill the output with `Sample{}`. The point path presumably returns that too, since it falls through to `return {}`, but it is worth a check. I also still need to confirm that `find_in_block` adds the centring shift to the image the same way before wrapping, and that it tests the inverse only when the group is centric and the direct coordinates miss. The batch relies on both.

The header needs the new declarations, the code table, the two batch constants and `<limits>`. `GridWalk::walk` becomes `walk_rows`, which hands over a run of z fractions with its x and y, clipped to the chunk range. `ChunkWriter` routes both `sample_and_format` and `guess_search_start` through one row-based `sample`, so the guessed search start comes out of the same path as the real sampling.

The test should run two samplers side by side on random blocks: random sizes, negative starts, and divisions that do not suit the group. It should cover several space groups and Patterson variants (centric, no translations). It should sample each row with `sample_row` on one and point by point on the other, then compare value bits and codes for every point and `search_start()` after every row.